A plug-in module that allocates without bound during a check can drag the whole process down, and today the guard only knows crashes and timeouts. A check should run under a memory limit. Exceeding it should be reported as its own fault, "used more than N MB (…)", with a distinct exit status.

Today ModuleGuard::Fail turns every fault into one of two exit statuses. It chooses Status.Crashed for Kind::Crashed and Status.TimedOut for everything else. With OutOfMemory added to ModuleFault::Kind, that ternary would quietly report a memory fault as a timeout. So Fail needs a three-way choice that sends the new kind to Status.OutOfMemory, with exit status 6 in the header. The guard also needs a public LimitMemory(megabytes, what). It should store the limit and its name and then call the platform-specific ApplyMemoryLimit. That keeps the shared file free of rlimit and job-object details.

The fault's Cause should read like the existing ones. MemoryCause builds "used more than N MB (what)" from the stored MemoryLimit and MemoryLimitName. The platform code can use it when it decides a crash was really a refused allocation. The Linux file is the one that still needs a careful look there. Tests should pin the exit status for each of the three kinds and the exact cause text.